OBJ files from other exporters often fail to load or load with missing materials. An `mtllib` line that lists several libraries, or has stray tabs and spaces, is treated as one file name, so nothing is read. A `usemtl` name with surrounding blanks doesn't match its material. One misspelled or undefined material name aborts the whole model. We want blanks trimmed and every library on an `mtllib` line read, while a single file name containing a space still works. We also want an opt-in lenient load: faces after an unknown material get the default material, with a clear warning, instead of the model being lost.

Today `ObjParser::ReadLine` hands `LoadMaterials` the whole rest of an `mtllib` line as one string, trailing blanks included. So `mtllib a.mtl b.mtl` names a file that does not exist. `ReadUseMaterial` looks up the raw rest of the `usemtl` line. When `FindMaterial` returns -1 the parser returns false and the load stops. The existing test, UnknownMaterialFailsTheLoad, pins that strict behaviour, and it should stay the default.

For `mtllib` I could simply split on whitespace, but then a real library such as "my lib.mtl" breaks. Keeping the whole rest is what breaks multiple libraries now. So I'll resolve the names against the model's folder: if the trimmed rest names an existing file, use it whole; otherwise split at blanks and tabs. That is why `LibraryNames` takes `m_folder`.

A missing library on a line must not stop the others. Each name goes through `LoadMaterials` on its own, so the existing read-error message still appears for the missing one. The test expects exactly three materials even though a.mtl appears twice. It is probably `LoadMaterials` that keeps a repeated library from adding a second "a", but that still needs a look. For `usemtl` I'll trim the name with the shared `TrimBlanks` from material_names.h, matching the trimmed `newmtl` names.

Leniency needs the parser to know two things. One is whether it is on, through a new `lenientMaterials` argument. The other is the model's path, so a stderr warning can name the file. When a name is unknown and leniency is on, the current material becomes the default index. The usual Portuguese console lines are printed: "Erro! Material Red não encontrado!" and "Usando o material padrão.". One line also goes to stderr: `quillmere: <path>: material "Red" is defined by no material library; its faces get the default material`. Parsing then continues. The default must carry over a `g` line just as a real material does, until the next `usemtl`. Matching stays case-sensitive, so "Red" does not find "red".

The tests should pin several things:
- A tab-and-space padded "red" matches.
- "Red" yields `defaultMaterialIndex` in both its own group and the next one.
- A later `usemtl red` restores index 0.
- The exact stdout sequence and stderr line are printed.
- The same text returns null without leniency.

For `mtllib`, I'll write the libraries into a temporary folder and check:
- Tab-separated names are read in order.
- A spaced name that exists is read whole.
- A missing name is reported while its neighbours load.